Making a route that joins a STAR or approach is awkward and fragile. When the arrival does not join, the rebuild inserts generated break lines among the pilot's lines. That pushes the pilot's lines down a row, so the next key can land on the wrong line. A line typed at the end goes after the STAR and approach instead of before them. There is also no way to close or fill a break from the legs view, whose rows do not line up with the flattened legs. A hold is not part of the route, so EXEC and the modified check ignore it.

Today `AppendEntry` does `emplace_back` and then `SetEntry` on the last index, so a pilot's new line always lands after the STAR and approach lines. The rebuild hides this by pushing `Marker` entries (with `isDiscontinuity` set) in front of an arrival procedure that does not join, unless the line before already shows a box. The pilot then types over the marker. That is why a generated line can appear among the pilot's lines and shift the rows. I want the rebuild to leave markers out entirely. The builder will flag the trailing procedure lines with `isArrival`, skipping a lone SID. It will also join a lone STAR or approach to the origin, so the arrival line carries the break itself.

With that flag, the route can find the "free line": the index of the first trailing arrival entry. I walk back from `entries.size()` while the previous entry is an arrival. `AppendEntry` inserts a blank `RouteEntry` there and calls `SetEntry` on that index. A typed line therefore always goes in front of the STAR. I prefer this over keeping markers, because the builder no longer has to guess whether the previous line already shows a box. The existing edit test changes accordingly. It should expect `DCT>DPK MERIT2>MERIT*` with the free line at 1, and appending HFD should give `DCT>DPK DCT>HFD MERIT2>MERIT*`.

Closing or filling a break from the legs view needs a map from a break in `allLegs` back to the entry that owns it. Breaks are the legs without a fix. I count how many come before the given index, and I need `RouteBuilder::Flatten` to report the owning entry of each break. This probably requires an output parameter on `Flatten`, which still needs a look. Closing on a pilot's line means different things depending on the line. If the line already has legs, there is nothing to close, and I refuse. An airway that cannot be flown but names a `to` becomes a direct to that fix. Anything else is deleted. For a procedure, I act only on the first arrival line, and only if its first leg's fix has a real position, not 0,0. In that case I append a direct to that fix onto the free line. Filling with a chosen fix works the same way for the first arrival. For a pilot's line, it inserts a new direct entry in front of the owner. Any other index, a leg that is not a break, or a null fix returns false.

These calls take the route's `Guard` and then call `SetEntry`, `DeleteEntry` or `AppendEntry`, which take it again. `AppendEntry` already nests into `SetEntry`, so the lock is probably recursive, but I will confirm that.

The legs page shows display legs, which drop breaks and position-less fixes. A row index is therefore not an index into `allLegs`. I'll expose the mapping by passing a sources vector through `RouteBuilder::DisplayLegs` and returning it, one flattened index per display leg. The page can then turn a selected row into the `allLegs` index these edits expect.

For the hold, I store a `RouteHold` on the route. `SetHold` assigns it and sets `built = 0` so the route rebuilds. `SetOrigin` clears it, `CopyFrom` copies it, and `RoutesEqual` compares it, so EXEC and `IsModified` account for it.

Tests should pin down several things. Display-to-flattened indices must skip the break before an approach, give no flattened index for the origin when it is not among the legs, and skip the break after an airway that cannot be flown. Lines typed in front of a STAR or approach ("J1", "J1>HFD", "DCT>SAX") must end up before the arrival lines, with no generated lines among them. The legs should come out joined.